Several test files and at least one source file do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some SetPixel calls and a one-line for loop run past the line limit. Short functions and constant tables are laid out differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change to what any code or test does.

The JPEG codec test file has drifted from the formatter's style in a few repeated ways. Several trailing comments are separated from the code by three spaces:
- the "opaque for the windows" assertion,

- the height byte in RefusesHugeDeclaredSizes,
- the "grey stays grey" check.

The formatter wants two spaces there, and where comments are aligned in a column, it wants them aligned at the narrowest position that fits. The Gradient helper packs its SetPixel call and the whole Rgb expression onto lines that stay within the limit but are wrapped differently from the formatter's output. The noisy-picture loop in EncodesAtTheQualityAndDecodesBack puts a long SetPixel call on the same line as its for header.

The same drift shows up elsewhere in the tree: the artwork database writer helpers, the thumbnail tests, the photo database test, and the tag text source. In the tag text source, short one-statement functions like Field8 and FieldUtf8 are split over three lines where the formatter would keep them on one. Its bit-rate tables are also not column-aligned the way the formatter aligns braced initialisers.

Rather than fixing each spot by hand, I'll run the project's formatter over the affected files and accept its output. Hand edits would likely miss cases or choose a wrapping the formatter would then undo. Relying on the tool also means a later run produces no diff. The wrapping it chooses differs by context: in Gradient it keeps x and y on the SetPixel line and pushes the Rgb call to the next one, while in MakeTestPicture it breaks right after the open parenthesis. That is the formatter's call, and I won't second-guess it.

The main thing to watch is that nothing but whitespace moves. The noisy loop is the one place that looks like it changes shape. Its body moves onto its own line without braces, but it stays a single statement controlled by the inner for, so the pixel sequence and the state updates are unchanged. The casts, arithmetic, byte values in the bad-input table, and the 0xEA/0x60 patching all stay the same. The comment text itself must not be reworded, only re-spaced. For the column-aligned tables, including the thumbnail Case array and the bit-rate arrays, I'll check the numbers are identical after re-alignment.

The other files listed above need the same formatter pass in the same change, so the tree is consistent and a format check over the whole project comes out clean rather than just this one file. I should probably also look at whether any other files the formatter touches are unrelated to this cleanup. If so, I'd keep them out or at least note them.

No new test is called for, since behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, including the JPEG round trip, the error cases, the huge-size refusal and the many-scan checks. Running the formatter a second time over these files should also produce no further changes, which shows the layout now matches the configured style.